The benchmark measures settlement posting against a plain client running the same SQL. It does this on a small shop and on a big one, the big one having a large cash book. It says nothing about reversing a settlement ("Estornar Baixa"), which is now a real operation that writes counter-entries and log rows. We want the benchmark to also time reversals on the big shop and report the posting code's median against the plain client's median. It should print the ratio against a goal of at most 1.5. That way a slow reversal shows up next to the posting figures, and we do not hear about it first from shops with big cash books.

Right now the benchmark's Shop structure times one posting per step. It runs an ourSide lambda through the program's connection and a plainSide lambda through the raw MYSQL handle replaying the recorded statements. The order of the two alternates with the step index, step 0 is thrown away as a warm-up, and the figures are pushed into ours and plainMs. That alternate-and-discard logic is written inline inside Shop. A reversal measurement needs exactly the same treatment, so I am lifting it into a small template, sideBySide, which takes the index, the two callables and the two vectors. Shop then calls it instead of repeating it. Keeping a single copy means the warm-up rule and the ordering cannot drift apart between the two benchmarks.

A reversal can only happen on something already settled. Each step therefore has to create that state first. It takes the i-th open installment, posts it with settlement::post in cash for its rounded amount, and then snapshots the receber columns that a settlement touches. Those columns are Pago, the dates, TotalPg, the payment-type fields, the authentication number, the computer name, interest and so on. It also records the current maximum of caixa.Controle and log.Contador. I am assuming a reversal writes to receber, caixa and log. The receipt query reading 'ESTORNO BAIXA' from log and the ESTORNO counter-entry in caixa support that. I still need to check whether it also touches contacorrente for bank payments. Since the bench pays in cash only, it probably does not here. The resettle lambda writes the saved columns back through cr::updateRows and deletes caixa and log rows above the marks. That returns the installment to "settled, not yet reversed" so the next side sees identical data.

To get the plain client's statement list, I clear shop.recorded, run settlement::reverse once, copy what it recorded, and resettle. That extra run is not timed. It just captures the SQL, the same way the posting bench does. Timing then covers only the reversal itself on each side. Resetting is done after the timer is read and is left out of the timed span. After both sides have run, shop.undo with the posting's cashControle reopens the installment, so the big shop ends the bench as it started.

I considered replaying the same settled installment many times rather than walking through open installments. Walking through them matches the posting bench and avoids cache effects from hitting one row repeatedly. The cost is a post and an undo per step, which is untimed.

There are some edge cases. I cap the count at std::min(postings, 100), and the loop runs from 0 up to and including that count, with index 0 being the warm-up. That means reversals+1 installments, so the big shop's open list has to hold at least that many. This probably holds because the posting loop already needs that many, but it is worth confirming. The maxOf helper uses IFNULL(..., 0) so an empty table still gives a mark. Deleting by "greater than the mark" relies on both keys being increasing auto keys. The Params object k is reused, with cash and log added after c, and the update's WHERE clause still only uses :c.

The output is one line giving the count, big.cashRows, both medians in milliseconds, and their ratio against the goal of at most 1.5. I am not making the program fail on it, just as the posting growth line only reports its goal. Correctness of the reversal belongs to the settlement tests, which are gaining a cut-at-every-statement helper. The bench should only check that each step starts from identical rows, and resettle guarantees that.